Form timers drift. Each tick fires a little later than the one before, by however long the previous tick's handling took. Over a long run, a timer set to some interval no longer lines up with load time plus multiples of that interval. Timers should keep to that schedule so programs that count ticks or animate stay in step.

Right now Program::Impl::startTimers calls SetTimer once per timer with a fixed interval and lets Windows repeat it. A periodic Win32 timer is re-armed as its message is handled, so every tick inherits the latency of the one before, and the error accumulates. I'd rather not fix that inside Program. The timer state lives in LoadedForm and the WM_TIMER handling sits beside OnTimer, so starting timers belongs in that win32 code too. Program::load will call win32::startTimers instead of its own static helper, which goes away. Each timer keeps an absolute due time: load plus k times interval. Every tick re-arms the timer to wait the remaining time, clamped to at least USER_TIMER_MINIMUM, and interval becomes a chrono duration.

There are edge cases. A coarse system clock can deliver a tick early. Then I re-arm without firing, allowing a 1 ms slack. A tick that arrives very late advances due past now, so the handler fires once rather than catching up in a burst. The stop path probably stays as it is. A test should measure redraw times from outside and check that tick k lands near load + k × interval with no cumulative drift. The probe needs a mode that follows the program's window inside a Wine desktop.